Turning a video window a quarter turn should bring back exactly the frame it started from after two turns. Today each turn swaps the whole frame's width and height. The menu bar's height, which depends on width, and the rounding to whole pixels then pile up. After a few turns the window has drifted in size.

Today rotatedFrame just exchanges the frame's width and height under the same top-left corner. The frame includes the title/menu strip, whose height comes from titleBarHeightForWidth and changes with width. So swapping the whole frame turns the chrome into picture area, and setWindowAspectRatio then refits and rounds. Each turn carries the previous turn's error forward. I'll have rotatedFrame take the picture area and a chrome height, swap only the area's sides, and put the strip on top again. The placement remembers the area from before the first turn of a series, and whether the window currently stands turned. A user resize shows up as a window size different from the one the last turn left. It starts a new series instead of reusing the stale area.

setWindowAspectRatio also needs to keep a frame whose fitted height is within a pixel of the current one. Otherwise refitting a turned frame nudges the bottom edge. The test should check that a turn exchanges the picture's sides and keeps the top-left corner. It should check that two turns, and then four more, return the starting frame exactly, starting at minimum width where the bar is tallest. It should also check that after a user resize the next turn starts from the new picture size.